Windows today exist only headlessly. Ordering one front or out just flips a visibility flag, more than one window can think it is key, and nothing outside the window learns when its views want to be redrawn. A real window system needs to be told of ordering, key changes and redraw requests so it can show windows on screen.

Right now orderFrontRegardless and orderOut are inline setters of visible_. makeKeyWindow sets key_, but as far as I can tell nothing guarantees that the previously key window drops its status. Hiding a key window also leaves it key, which makes no sense once something is actually displayed. I want a process-wide window list that holds ordering and the single key window, plus an installed window system that gets notified. So the ordering calls move out of line and go through the list. orderOut also has to take key status away, which is why I'm adding a private leaveWindowList helper. That helper is probably useful from the destructor too, so that a destroyed window doesn't linger in the list.

Views also need a way to ask for a redraw. A viewNeedsDisplay hook on Window lets a view bubble the request up, and the window passes it on to the installed system, if there is one. When no window system is installed, everything has to keep working headlessly. Tests should check that making B key un-keys A, that orderOut on a key window leaves no key window, that visibility toggles as before, and that a fake window system sees each notification.